Transmitting has no level control. There is no way to set how hard the sound card drives the rig, no indication of the level actually going out, and no steady carrier for setting the rig's drive below its ALC. Transmit behaviour is also spread around. F12, Escape, the TX button and the voice keyer each decide on their own when keying is allowed, so their refusals and messages are not consistent. The operator wants four things: a drive control and a peak meter in the status line, a Tune button, a transmit time-out, and these settings remembered between runs.

Today the operator panel finds the TX button by its object name "1118" and clicks it for F12. For Escape it clicks the button only when the engine reports tx_active and no stop countdown is running. To tell its own clicks apart from the operator's it keeps a pressing_ flag, and an operator press stops the keyer. The keyer itself runs from keyer_step on every tick. It calls keyer_tick, looks at the action code, and presses or releases TX through press_tx. The main window's press_tx and timer_tick hold the rx/tx flip, the saved display mode and the four-tick countdown. So the rules for keying live in two places, tied together by simulated button clicks.

A time-out, a Tune state and a callsign check would all need the same rules applied from each entry point. Adding them to this web of clicks would be fragile. The main window now owns a transmit switch, built with the engine and a way to read the callsign, and that switch holds all the keying rules. The panel's job becomes translation: F12 calls press(), Escape calls escape(), Tune calls tune(), and sending a file calls start_file(). After each call the panel asks the window to show the resulting state. That lets me delete tx_button_, pressing_, press_tx and keyer_step outright rather than patch them. Errors from the keyer in mid-file come from take_keyer_failure and are still shown in a window-modal warning box, opened with open() so that it does not hold up the display.

The new status-line controls come from build_transmit_controls. It reads transmit.txt through load_settings_text and read_transmit_settings and passes any notes to say_settings_notes. Then it gives the time-out to the switch and drive_db to the engine controls. I add a stretching message label, a checkable Tune button, and a drive slider running from -30 to 0 with a page step of 3 and a dB label beside it. I also add a small peak bar covering -40..0 dBFS. Moving the slider updates drive_db and rewrites the whole file with format_transmit_settings, so the value survives a restart. The peak bar is refreshed on each tick by exchanging the monitor's tx_peak for zero, which resets the peak after every read. The raw value is converted with 20·log10(peak/32767). A zero peak would make the log meaningless, so zero maps to -40, and the result is clamped to the bar's 0..40 range.

show_tx_state keeps the Tune button's checked state in line with the switch. It shows any message the switch hands over, and it clears the message once a transmission is actually under way with no stop pending. The message therefore stays visible until the next transmission starts. It must not wipe a message that arrives in the same call.

Other work follows from this. The header needs the new members and declarations plus the tx_switch include. The main window needs tx_switch() and a public show_tx_state that sets the TX button from transmitting() and forwards to the panel. The existing window tests now have to write a callsign first, because the switch will probably refuse F12 when the call is NOCALL.

The test should cover a transmit.txt with a time-out and a drive of -6, and check that drive_db arrives in the engine. It should check that F12 without a callsign leaves tx_active at 0 and puts a message pointing to Settings > Callsign in the status line. Tune must key without a callsign while leaving the TX button unchecked, Escape must end the tune, and the four ticks must return the rig to receive. Moving the slider to -20 must rewrite the file exactly. Finally, a peak of 3277 must read as 20 on the bar and leave the monitor's peak at zero.